Each program in the project keeps its own list of exit statuses. hbk2sac has bare numbers, pk_report has a private enum, and the converters have another enum. These lists can drift apart, so the same failure may give a different status depending on which tool ran. Every tool should take its exit statuses, and the wording of its "ERROR: " line, from one shared place.

In this hbk2sac header the three statuses are literals. kStatusError is 1, kStatusInterrupted is 130 and kStatusNoMemory is 40. The converters have their own pk::ExitCode enum with no_memory = 40, and it already ends runs. Nothing ties the hbk2sac numbers to that enum, so a later edit to one list would not touch the other. I am moving ExitCode into a common failure header. I am adding files_failed and interrupted there, each commented as hbk2sac's meaning. The constants here then become constexpr calls to pk::status_of. I keep the kStatus names because hbk2sac code probably uses them in several places. Renaming every use would be churn with no change in behaviour.

The values must not change. files_failed is 1, interrupted is 130 and no_memory is 40, the same as now. aborted, nothing_to_convert and files_failed all share 1 on purpose. Other code has to change along with this. The converter header must include the shared header instead of defining the enum itself. pk_report drops its Status enum and returns ExitCode values. Both the converters and hbk2sac's report_cause should format their error line through pk::failure_line. A test should pin the numeric value of each hbk2sac status. It should also check that the "ERROR: what path: cause" text comes out the same as before, both with and without a path.